The case-insensitive find on the fixed string misbehaves when it is given a very large start position, such as INT_MAX. It should simply report "not found" (-1) for any start past the end, as it already does for small overshoots. Today the huge-start case runs into undefined behaviour instead.

Right now findNoCase clamps a negative start to 0. It then rejects the search when `length < start + needle.length`. That sum is signed. With start near INT_MAX, adding the needle length overflows, which is undefined behaviour. In practice it probably wraps to a negative number, so the guard passes. The search would then go on to compare from a position far outside the buffer. Small overshoots like start = 4 on "abc" are caught correctly, which is why the existing tests never noticed.

I'll rewrite the guard so that nothing is ever added to start. The new check is `start > length - needle.length`, which means the same thing mathematically. The subtraction is only safe if needle.length never exceeds length at that point. The early `return -1` just before the clamp probably handles empty or too-long needles, but I'll confirm that before relying on it. A casting or widening fix would also work, but rearranging the comparison is simpler.

For the test, I'll add a findNoCase_data row with start = INT_MAX expecting -1, which needs `<climits>`. The existing "start beyond end" and "start leaves too little" rows must keep passing unchanged.